Two pieces of code read the reply's settings line. The short, cut-at-the-full-stop value comes from the query code. The whole value, full stops included, comes from the reply summary code. Each has its own walk over the "\name\value\..." pairs, so they can drift apart. I want one walk of the settings line that serves both lookups. Every existing result of the short-value lookup must stay exactly as it is.

Today GetParam walks the settings from splitReply pair by pair. It takes the first backslash, reads a key up to the next backslash, and reads a value up to the one after that or to the end. It compares the key to the whole name, so neither a value nor a longer name can match, and it returns the value cut at the first '.'. An empty or absent name gives "". The summary side declares its own SettingValue returning optional<std::string>, which is a second walk of the same line. I plan to move SettingValue next to GetParam and have it return optional<std::string_view> into the reply, with nullopt when the name is empty or absent. GetParam then just takes value_or an empty view and cuts at the full stop.

Returning a view avoids a copy. Callers must now keep the reply alive while they use the result, and each old caller of the string-returning version needs a look. The summary's header loses its declaration, and its definition there probably has to go too. The query header gains <optional>.

Tests should pin that GetParam's results are unchanged, and that SettingValue keeps the full stops. They should also check that a present empty value, an empty view, differs from an absent name, nullopt. Further cases: a name contained in a longer name, a value equal to the name, and a last pair with no trailing backslash.